Stochastic replications always use every core, and a user has no way to cap that. On shared machines or in scripted runs people need to choose how many threads a run uses, either per run on the command line or through an environment variable. The results must not change with the thread count.

Today the settings header only resolves where the settings file lives: --settings, then $TARVOLEN_SETTINGS, then the XDG or ~/.config path. Nothing decides a thread count, so the interpreter probably just runs with every core. I am putting the thread lookup next to the settings lookup because it follows the same order: an explicit flag, then an environment variable, then a default. ParseThreadCount accepts only a whole decimal number from 1 to 4096 and returns 0 for anything else, so one check serves both sources. The driver rejects a bad --threads value with a usage message. DefaultThreadCount quietly falls back to HardwareThreads() when $TARVOLEN_THREADS is missing or malformed.

The driver needs a --threads option, a help line and a call to set_threads on the interpreter. Tests should pin down the bounds. 1 and 4096 pass, while 0, 4097, an empty string, "4x" and a negative number all give 0. I am not sure strtol rejects leading whitespace, so " 8" needs a check too. Tests should also cover the fallback when the environment variable is unset or garbage.